The `alarms` command has no way to temporarily pause alarms. Operators can only silence one by acknowledging it or removing its rule. Add a `pause` action to `alarms`, and list it in the usage error shown when `alarms` runs without an action.

Right now, running `alarms` with no action exits with code 2. The message it prints lists the valid actions as "rules, set, preset, remove, list, ack, test". I am adding a `pause` action, so that list has to grow. The exit-code test case "alarmsWithoutAnAction" checks for that exact substring, so the expected text becomes "rules, set, preset, remove, list, ack, pause, test". I am putting pause after ack and before test, and the message the command builds has to use that same order. The longer string also pushes the ExitCase initializer past the line width, so it wraps onto its own line.

The command's argument parsing and dispatch also need to handle `pause`, and that code still needs a look. The substring check only pins down the exact wording and order of the action list. It says nothing about how pause behaves. Pause probably takes the same `--archive`, `--module` and `--sensor` options as set. If so, more exit-code cases should pin down missing-option failures for pause, and pause needs its own behaviour tests somewhere else.